The SQLite ODBC driver switches extension loading on for every connection it opens. As a result, a statement such as "SELECT load_extension('...')" can load native code into the program. The Debug SQL window accepts reading statements, so this is reachable from it. The program's SQLite connections should refuse load_extension, with one or two arguments, and answer "not authorized". Ordinary reading queries must keep working.

Today the connection code checks the server and then calls db.open(), with nothing that limits what the SQLite ODBC driver allows. The driver enables extension loading on each connection, so a SELECT calling load_extension would try to open and run the named library. Filtering the statement text, as the debug window does, only covers statements that pass through that window. I want the refusal in the connection itself, so it holds for every statement. Qt's ODBC layer gives me no sqlite3 handle. But the driver shares the SQLite library with the program, so sqlite3_auto_extension runs a callback for each connection opened after registration. In that callback I turn off SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION. I also register my own load_extension for one and two arguments, which returns the error "not authorized". The driver probably enables loading again after its open call returns, so replacing the SQL function is what actually holds. The db_config call only narrows the C entry point.

Registration must happen exactly once and before the first open. A function-local static in a small helper does this, and I call the helper right before db.open(). Connections opened before the first call would not be covered, but this path is where the program opens them. The test should run both forms of load_extension against a path that does not exist. Both must fail with "not authorized", which shows the refusal comes before any file is touched. Afterwards the same connection must still read cVersion from tversion.